The last error code is shared by every audio engine instance. One thread-wide value means a failed call on one engine can overwrite the code another engine left, and a fresh engine can report a failure it never had. Each engine should answer only for its own calls, still separately per calling thread, so that a background scan cannot disturb the code the window's thread reads.

Today ErrorGetCode is static and reads a thread_local tLastError that the free helpers Fail and Ok set. The per-thread half is right, but nothing ties the code to an engine. If the audio page and an idle or second TAudioEngine share a thread, whichever called last wins, and a new engine reports someone else's failure. A thread_local keyed by engine pointer would be awkward and could outlive the engine. So I give each engine a mutex-guarded map from std::thread::id to code. Fail and Ok become const members that go through SetLastError. A success erases the thread's entry, so the map holds only threads whose last call failed. A missing entry reads as aeOk, which also covers a brand-new engine. The mutex and the map are mutable so const queries can record results.

Callers must switch from TAudioEngine::ErrorGetCode() to engine.ErrorGetCode(). That includes ShowAudioError on the page and the existing tests. A test should show that a worker thread first sees aeOk and then its own aeFileOpen, while the main thread keeps aeHandle. A successful ChannelStop on another thread must not clear it, and a separate engine must read aeOk.